The end-to-end motion alert test still swaps a counting alarm into the global channel hooks table. The channel code is moving away from that table toward one event sink that the program sets up. The test needs to count alarms the new way. It should still drive the program's real channel behaviour, with only the alarm replaced, and it must put the program's normal sink back when it finishes so that later tests see the usual setup.

Today the test sets `channelHooks().playAlarm` to a lambda that bumps a local atomic, and it clears that hook at the end. The motion code now calls `channelEvents().alarm(record)` and asks the recorder itself for start, stop and the current file, so the hook table is no longer the path. A bare counting sink would be enough for the unit tests. This test, though, wants the program's real parts: real snapshot saving and whatever else the pipeline wires. So I build a pipeline from `realChannelParts()` and replace only `playAlarm` with a counter. The include switches to `core/channel_events.h`, and I add `app/channel_pipeline.h` and `<atomic>`.

Lifetime is the tricky part. Other threads may still call into the sink after the test body returns, so it must not live on the stack. I make the pipeline a function-local static, built once and never freed. Because of that the lambda cannot capture a local, so the counter becomes a static atomic too. I reset it with `store(0)` at the start of each run, so repeated runs don't add up. At teardown I point the sink back at `&channelPipeline()`, the program's own pipeline, instead of null. The test should still pin down that one motion episode gives exactly one alarm, alongside the playable clip and the mail.